Scoring a take assumes the song keeps one key and one tempo for the whole take, fixed when recording starts. If the singer changes key or tempo while the take is running, every note after the change is judged against the wrong pitch and the wrong time. A take that follows the song exactly then scores badly, both in the live line scores and when the recorded file is scored afterwards. Key and tempo changes made during a take should be honoured from the moment they take effect in the song, so a take that follows them scores in full.

Right now `SongMoves` carries a single `transpose` and `tempo`. `moved` divides every note's start and end by that one tempo and adds that one transpose. `lineStarts` takes a bare `double tempo` and divides each syllable's song time by it. `scoreTake` passes `moves.tempo` through. The live side works the same way: it multiplies the heard time by the tempo to get song time. Everything assumes song time and heard time are related by one constant factor. A mid-take change breaks that assumption, so later notes land at the wrong heard time and the wrong key.

I'll keep the starting key and tempo and add an ordered list of changes. Each change says that from song time `songMs` onward the song plays at a new transpose and tempo. Internally I turn this into stretches, piecewise-linear segments that each record where they begin in song time and in heard time. A new stretch's heard start is the previous stretch's heard start plus the song time elapsed, divided by the previous tempo. On that I build `heardMs`, `songMs` (the inverse, searched by heard start) and `transposeAt`.

I want callers to use these mappings instead of scaling by `tempo` themselves. So `lineStarts` now takes the whole `SongMoves` rather than a tempo, and `scoreTake` passes `moves` through. A separate "current tempo" value would leave every caller doing its own math, so I'm not keeping one.

Edge cases come next. A change whose `songMs` comes before the previous stretch's start is clamped to that start, so time never runs backward; the header comment should say this. A tempo that is zero, negative or not finite falls back to 1.0, so nothing divides by zero. The first stretch also covers negative song times. In `moved`, a note takes the key of the stretch at its start, but its end is mapped through whatever stretch covers the end. A note held across a tempo change therefore stretches correctly, while its key stays whole.

Rebuilding the stretches on every call is linear in the number of changes. That is fine, since only a handful of changes happen per take.

Other code has to follow. The header needs the new struct, and `LiveSinging` needs a way to append a change and recompute line ends, with its song time taken through `songMs`. The main window has to start each take with an empty change list. Existing brace-initialised `SongMoves` in tests need the extra member.

A test should pin down these mappings: a move at 5 s to double speed and +2, where song 7000 is heard at 6000 and back, and the key switches exactly at 5000. A note after the move should be shifted earlier and raised. A take that follows the moves should score full both from the file and live, with the move told mid-take before it is heard. The same take scored without the moves should score clearly lower.